Escape is supposed to close the link-test window, just as its close box does, but it only works when no control takes the key first. With the focus in a field such as the rate box, pressing Escape does nothing. Escape should close the window whichever control has the focus. One exception must remain: when the bit-rate drop-down list is open, Escape should only close the list and leave the window open.

Today Escape is handled in `LinkTestWindow::keyPressEvent`, which only sees keys that no child widget accepted. That was chosen so that an open bit-rate list keeps its own Escape. The cost is that an input control with the focus, such as the `Rate` field, can probably swallow the key, so the window never closes. I want a window-level `QShortcut` on `QKeySequence::Cancel` instead. It fires regardless of which child has the focus, and it states the intent more plainly than a fallthrough in `keyPressEvent`. The `Escape` case then leaves `keyPressEvent`, which keeps only Enter/Return, and the header comment should say so.

The shortcut brings back the problem the old approach avoided. Escape closes the combo popup, and the same key could then trigger the shortcut and close the window as well. To tell these apart I install an event filter on `BitRate->view()->window()`. When that popup is hidden, I set `listJustClosed_` and clear it with a zero-delay `QTimer::singleShot`, so it covers only the current pass of the event loop. The shortcut closes the window only when the flag is clear. That makes a following Escape work normally.

The tests should press Escape on `Rate` and confirm that the window closes and its settings survive a reopen. With the list open, Escape sent to the list's view should close the popup and leave the window visible, with its values unchanged.